The BMP reader says little beyond "damaged data raises an error", so it is unclear which BMP variants it accepts or what it does with files that are slightly off. It also has no size ceiling, unlike the JPEG reader, so a header claiming an enormous picture is taken at its word. BMP reading should be as predictable as JPEG reading and reject oversized pictures with its usual error.

Today decodeBmp takes only the file bytes. Its single comment promises "Bitmap image is not valid" for damaged data and nothing more. The JPEG decoder accepts a pixelLimit that defaults to maxPicturePixels from codecs/limits.h and checks it with pictureSizeAllowed before it allocates pixels. I want BMP to do the same. Giving decodeBmp the same parameter and default leaves existing callers such as readPictureFile unchanged, while a test can pass a small limit instead of building a huge file. I keep the existing message for oversized pictures rather than adding a new one, so callers handle all BMP failures the same way. The implementation probably needs to check the limit on the header's width and height before sizing the bitmap.

I also write down the rules for files that go astray so the decoder and its tests agree. Missing or out-of-range palette entries give black. A zero bfOffBits means the pixels follow the table, an offset inside the table cuts the table there, and an offset inside the headers or past the end is invalid. RLE pixels that are skipped take palette index 0, runs past the right edge are clipped, and a stream that ends before both its end code and the last row is invalid. Bit-field masks must be contiguous and fit the pixel, and narrow channels are scaled so 31 becomes 255. Tests should cover each rule, the exact pixelLimit boundary, and that encodeBmp writes a 40-byte info header with padded rows.